The configuration window's Sonique visual plug-in page does nothing yet: its scan, Start and Stop buttons only carry a tooltip saying plug-ins are not available in this version. Users should be able to point at a folder, pick a plug-in from the list, start it in its own window and stop it again. The Start and Stop buttons should reflect whether a plug-in is running. Closing the program or the main window must end a running plug-in cleanly.

Right now RunProgram builds TForm5 straight from configLinks(*engine, *form1, *form2, look), and nothing in the program owns a window that can run a visual plug-in. The config window is getting Button2Click, Button3Click and Button4Click. It reaches the outside only through ConfigLinks, which gains startPlugins and stopPlugins. So this function has to create the owner of the plug-ins window and wire those two callbacks to it. I will also give it the vis.ini file via keptFileForWriting.

There is an ordering knot. The host wants the config window's current choice (chosenPluginPath) when it is resized, but TForm5 needs the host's callbacks at construction. I will declare the form5 unique_ptr first and hand the host a lambda that captures it by reference and returns an empty QString while it is still null. Then I build the links, construct form5, and set the host's onClosed back to pluginWindowClosed so the buttons reset when the user closes the plug-in window. form1's new releasePluginWindow also stops the host, because the main window's FormClose should tear the plug-in down first.

Shutdown order matters too. I stop the plug-in before any window is released, probably because it draws from the engine's channel. The host is reset before form5, since both its path lambda and onClosed point at the config window. A test should check three things: a failed start leaves Start enabled, closing the plug-in window re-enables Start, and closing the main window ends the plug-in.